The table-driven tests for the single wedge trial and the omega search build their case arrays from long positional brace lists. A row like {"plain Rankine", 60, 30, 0, 0, 0, 0, 0, 0, 48.0} cannot be read without counting fields against the struct, and a value can easily land in the wrong slot, such as a friction angle going into the cohesion field, with nothing to flag it. I want each case to say plainly which parameter every number sets, so the tests stay trustworthy as the suites grow. The checked values must not change.

Two test suites here are table-driven. KusabiTrial.SingleTrialsAgainstHandValues loops over a TrialCase array, and SearchOmega.ReproducesCoulombOnPlainWall loops over a SearchCase array. Each entry is aggregate-initialised by position. For TrialCase that is ten values in a row (what, omega, phi, delta, c, dist, thetac, faid, kh, Pa), and most of them are zero. The comments above each row carry the hand derivation, but to see which zero belongs to thetac and which to kh you have to count commas. The "slip on the cut face" row only works because 60 and 20 sit in the seventh and eighth slots. Moving them by one would still compile and would quietly test something else.

I'm switching every row to C++20 designated initialisers: .what, .omega, .phi and so on for TrialCase, and .what, .phi, .delta, .kh, .wlvl, .Ka, .weightSum for SearchCase. I considered two alternatives. Dropping the trailing zeros would shorten the rows, but for TrialCase the nonzero fields are in the middle, so it wouldn't help. Small builder helpers would add code just to fill in structs. Designators keep the rows as plain aggregates. They also make the compiler check the field names, and it rejects a designator whose name doesn't exist in the struct.

Designated initialisers have to follow declaration order, so each row must list the fields in the order the struct declares them. I'm writing them in the same order the positional values used, and that order is the declaration order. I'm also keeping every field explicit, including the zeros, and not leaning on default member initialisers. That way each row still shows the full parameter set, and nothing depends on whether the structs give defaults. This needs C++20, or a compiler that allows designators as an extension. The build flags for this test target need a check, because positional init compiles under older standards and designators might not.

The numeric values must be copied exactly. The seismic TrialCase expected Pa is an expression, 18 * 0.5 * 4 * 4 / tan(60°) * sin(30° + atan 0.2) / (cos(atan 0.2) cos 30°). It moves unchanged under .Pa. The water case's weightSum, (18 * (16 - 2.25) + 9 * 2.25) / 2, moves unchanged under .weightSum. The Rankine Ka stays 1.0 / 3.0. The other constants stay as they are too: 0.297314, 0.452032, 12.923089575941052 and 69.76143330294504. The derivation comments stay directly above their rows.

Each string moves under .what, and that string is passed to SCOPED_TRACE. Failure messages therefore keep naming the same cases. Nothing else in the loops or in the assertions that follow needs to change.

No new test is needed. Success means both suites compile with the designated form and pass with the same expectations as before. If a field ends up in the wrong position, compilation fails. If a value goes to the wrong field by name, the hand-calculated expected results should fail, so the existing assertions already catch a transcription slip.